Temporary GDI wrappers returned by FromHandle behave badly. Asking for the same handle through two different classes, for example CGdiObject::FromHandle and then CPen::FromHandle, silently replaces the first wrapper and leaves the first pointer dangling. Asking through the wrong class, such as a pen class for a brush handle, gives a wrapper that lies about what it holds. Temporaries also pile up until the thread ends. Each handle should have one stable temporary wrapper of its real class. A wrong-class request should give null. Temporaries should be freed whenever the message loop is next idle, as MFC does.

Right now, TemporaryFor<Wrapper> lives in the header. It calls LookUp, dynamic_casts the result to the requested class, and if that fails it builds a new Wrapper of whatever class was asked. It then hands that wrapper to KeepTemporary. KeepTemporary overwrites the map slot, nulling m_hObject on the previous wrapper and destroying it. So a CGdiObject* someone got earlier from FromHandle is freed the moment anyone asks for the same handle as a CPen. A CPen::FromHandle on a brush handle yields a CPen wrapping a brush. The temporary map is only emptied by ~HandleMaps, so it never shrinks while the thread runs.

The fix I want is for the wrapper's class to follow the object, not the caller. A new MakeWrapper switches on ::GetObjectType and builds a CPen, CBrush, CFont, CBitmap, CRgn or CPalette, falling back to plain CGdiObject. WrapperOf then returns the permanent wrapper if there is one. Otherwise it returns the existing temporary, creating it once. TemporaryFor shrinks to a dynamic_cast of WrapperOf's result, so a mismatched request returns null instead of replacing anything. I could have kept the per-class creation and simply refused to replace the slot, but then the first caller's class would decide forever. A plain CGdiObject::FromHandle would make every later CPen::FromHandle fail. Choosing by object type avoids that order dependence, and LookUp and KeepTemporary become unnecessary. WrapperOf can be private, and the header no longer needs <memory>.

For reclaiming, I split the body of ~HandleMaps into releaseTemporaries. It nulls each wrapper's handle, so the CGdiObject destructor does not delete an object it doesn't own, and then clears the map. ReleaseTemporaryGdiObjects exposes this through an internal header. The DC side gets the same treatment, with ReleaseTemporaryWrappers calling both. Whatever drives the message loop still needs a look, so that it calls this only when idle and outside every window procedure, since pointers handed out inside a handler must survive it. Whether the maps are per thread probably needs confirming too.

A null handle must still give null. Tests should pin down several things. Two FromHandle calls for one handle return the same pointer. CGdiObject::FromHandle followed by CPen::FromHandle on a pen returns the same object. CPen::FromHandle on a brush returns null. A permanent wrapper wins over a temporary one. After the release, the handle is still valid and a fresh FromHandle returns a new wrapper.